On the fleetcall form, typing into the fleet list cell editor misbehaves: the key rules that decide which typed characters are kept are judged against the wrong earlier text, so what the user types is not filtered as it should be. Also, the right-aligned labels on the form cut off their longer texts in the fonts in use. Typing should be filtered correctly, and labels should show their full text while still ending where the design ends them.

Today the textChanged handler of txtFleetList_ stores the new text in editorBefore_, and the textEdited handler passes editorBefore_ to RetypeChange as the text before the edit. When textChanged arrives before textEdited, editorBefore_ already holds the edited text, so RetypeChange compares the new text with itself and the accept rules work on the wrong baseline. I want a small EditHistory, shared with the DTMF autodial box and SteppedField, that keeps the last two texts. Its changed records each text, and before returns the previous one when the last one equals the edited text, otherwise the last. This gives the right result in either signal order, without relying on the order Qt happens to use. One edge case needs a look: if an edit leaves the text as it was, textChanged probably does not fire, so before may return an older text. A test should type into the editor and check that characters refused by the accept lambda are removed, and that the cursor ends up in the right place.

For the labels, label() now places each one from x 120 twips and keeps its right edge at left + width. Because the labels are right-aligned, the text stays where it was and only gains room on the left. If any label has left plus width at or below 120, its width would be zero or negative, and any label whose left is already under 120 would start later than the design, so the callers' coordinates need a check.